Date masks with named months (the M2 variant) only work for ASCII month names. When a page writes months in Cyrillic, Greek or accented Latin, a capitalised date such as "12 ФЕВРАЛЯ 2004" or "3. MÄRZ 2021" does not match the configured list, because only ASCII letters are folded to lower case. The parser also measures and steps through the text in bytes, so multi-byte characters are miscounted. Named-month dates in the scripts of the code pages we support should parse regardless of case, with the day and year read correctly around them.

Today ParseDate lowers the input with AsciiLower, and SplitMonthNames does the same to the configured list. Any capital outside A–Z stays as it is. "ФЕВРАЛЯ" therefore never matches "февраля", and a list entry written as "MÄRZ" keeps its capital Ä. Everything after that is byte-based. text_left is text.size() - tp, the two- and four-digit fields take substr(tp, n) and add n to tp, a matched month adds months[i].size(), and the restart slide does ++tp. So one Cyrillic letter counts as two "characters" in the length checks, and a slide can leave tp on a continuation byte.

The fix has two parts. First, I need a lower-casing that covers Latin-1, Latin Extended-A, Greek and Cyrillic, the scripts of the code pages the system knows, and never changes the byte length. Every mapping I need stays within two-byte UTF-8. Ÿ goes to ÿ (U+00FF), which is still two bytes, and accented Greek capitals map to their tonos forms. I deliberately skip İ (U+0130), whose lower-case form would be a one-byte i, and I skip × (U+00D7) and the empty slot U+03A2. A lead byte at the end of the string with no continuation must pass through untouched. I am not pulling in a full Unicode case library, because these scripts are all the month lists can hold. Second, ParseDate has to move by code points. text_left becomes the code-point length of the rest of the text. A small helper takes the first n characters for LeadingInt. Every tp step goes through a code-point advance that stops at the end of the text, so the old min against text.size() is no longer needed and the slide always lands on a character boundary.

Recounting the remainder on every text_left call costs linear time, but date strings are short, so I accept that. Digit fields behave as before on ASCII digits. The difference is that a non-ASCII character next to them now counts as one character, not two.

SplitMonthNames must use the same lowering, or the list and the text would fold differently. Tests should pin the mapping table with a mixed string (À É Ł Ž Ÿ Ά Ω Ё Я ×) and a truncated lead byte after a three-byte character. A ParseDate test should use Russian genitive names, checking that the list's "Я" becomes "я" and that an all-capital "ФЕВРАЛЯ" date parses to 2004-02-12. Another should use a German list with "MÄRZ" matched by "3. MÄRZ 2021".